The two scheme panels built on SchemeListPanel, TZAV_Led3 and TZAV_Switch2, each declare the same set of designer-visible properties for themselves. These are the domain, device and register names, their database IDs, and the caption text and colours. Each class also re-exposes the base caption accessors with using-declarations. Any change to this shared set now has to be made twice and can drift between the two. The shared properties should be defined once, with no change to the names or behaviour either widget exposes.

Today SchemeListPanel holds the binding fields DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID as public members. The caption getters and setters (CaptionText, CaptionBackColor, CaptionFontColor and their Set counterparts) sit in its protected section. Because they are protected, TZAV_Led3 and TZAV_Switch2 each pull the caption accessors into public scope with using-declarations. Each also declares its own identical Q_PROPERTY lines for all nine properties. The duplication exists only because the base class never declared these properties itself.

I plan to move those nine Q_PROPERTY declarations into SchemeListPanel, which already has Q_OBJECT. I will also move the caption accessors into its public section. Then both subclasses drop their copies and the using-declarations. The item colour properties stay per subclass, because their names differ (LabelBackColorOn against ButtonBackColorOn) even though both map onto ItemBackColorOn and the related accessors. Those accessors remain protected in the base. Property names stay the same, so saved scheme files or anything that looks properties up by name should still resolve them. Inherited Qt properties are found through the metaobject chain. I should still check whether any code enumerates properties with propertyOffset(), since the properties now belong to the base metaobject rather than the subclass's own range.

Making the caption accessors public widens their access for every subclass. That seems fine, because both current subclasses already made them public. A test should create each widget and confirm that property() and setProperty() work for all nine names. Caption values set through properties should reach the getters, and the subclass-specific Label* and Button* properties should still work.